A completion listener registered with the UDS service (Tx or Rx completed, with analysis) cannot unregister itself from inside its own callback, and neither can an ISO-TP completion listener. Today the notifier holds the list's non-recursive mutex while it calls every listener. If a listener then calls the unregister function, it tries to take that same mutex and the thread deadlocks. Listeners need to be able to remove themselves, or register others, from inside a notification without hanging. Normal notification, registration and teardown should keep working as they do now.

Right now each TUDSServiceBase listener list is a private struct of a std::mutex and a vector. NotifyTx and NotifyRx take FLock and then iterate FItems while calling each listener's Code. The AddUnique and RemoveItem helpers take the same FLock. So a listener that calls Service_UnRegister_..._WithAnalysis from inside its callback blocks forever on a mutex its own thread already holds. T_CAN_ISO_TP has the same pattern in Dispatch and Destroy, plus its own private AddListener and RemoveListener helpers.

Rather than fixing each private struct separately, I want one shared TListenerList<T> template in host/ListenerList.h with AddUnique, RemoveItem, Clear and Call. Call should copy the items while it holds the lock and then invoke the listeners on that copy without the lock. That lets a listener change the list from inside its call. Making the mutex recursive would also stop the self-deadlock, but it would leave mutation during iteration, which invalidates the vector iterators. So I'd use the snapshot for the lists. For the single plain callbacks in T_CAN_ISO_TP (init_info.txcompleted and rxcompleted), the lock is held across one function-pointer call and nothing iterates, so switching FTxCompletedLock and FRxCompletedLock to std::recursive_mutex is enough there. One edge case is that a listener removed during a dispatch may still get that one in-flight call, because it is already in the snapshot. I'll note why in a header comment.

The AddUnique and RemoveItem helpers reduce to forwarding calls, and the null check stays in AddUnique. Destroy switches to Clear. Tests should cover a listener that unregisters itself inside NotifyTx and NotifyRx and returns without hanging and is not called afterwards, a listener that registers another one during a call, duplicate registration being ignored, and a plain callback that unregisters itself during Dispatch.